The documentation of the schedule's refresh() and save() names web::http::http_exception as the failure for a non-200 status. Requests now go through the shared HTTP exchange, which raises Http::Failure instead. Callers reading these comments would catch the wrong type. The comments should name the exception that is actually thrown.

The client's read() now documents that it fails with Http::Failure for every transport and status failure, and the connection test expects Http::Failure where it used to expect web::http::http_exception. The schedule's refresh() and save() presumably pass those failures through, but their comments still promise web::http::http_exception on a status other than 200. That is now misleading, because a caller that catches the old type would miss the failure entirely. I only change the exception name in both comments. The other cases stay as they are: web::json::json_exception for a bad body and std::runtime_error carrying the error element's text.

Http::Failure derives from std::runtime_error. A caller catching std::runtime_error for save()'s error reply will therefore also catch status failures, so telling them apart needs kind() or status(). I keep the wording brief rather than explaining that here. The other wrappers that mention http_exception probably need the same check. A schedule test against a stub server should return a non-200 status and expect Http::Failure from both refresh() and save().